The benchmark scenarios cover realistic rosters, an all-same-score roster, a no-threshold case and an identical crowd. None of them uses the hard roster families that the random-roster helpers build to stress the branch and bound. Those families should be benchmarked too, across easy and hard viruses and every strategy, so that regressions on the hardest inputs become visible.

BuildBenchScenarios currently returns a fixed set of hand-built scenarios ending with IdenticalCrowd. Each one fills a hero table, sets viruses and adds queries through AddQueries. The random-roster helpers already define a set of hard kinds, kHardKinds, with a name for each from HardKindName and a filler, FillHardRoster. Those kinds exist to push the branch and bound, where many teams tie or nearly tie, into heavy work. The bench never exercises them. Since the fast search now falls back to a search over totals once the branch and bound passes its work budget, those rosters are where timings matter most.

I'll add one scenario per hard kind instead of hand-writing each, so a new kind joins the bench automatically. Each scenario is named after its kind and gets its own seed, counting up from 201, so runs are reproducible and the rosters differ. Viruses come from FillRealisticViruses. Queries run over virus indices from 0 up to 36 to span easy through hard levels. The second argument to Scenario is set to true, as in the other checked scenarios. The file also needs a using-declaration for HardKind.